On Python interpreters older than 3.9 this file defines a Py_SET_TYPE macro of its own. That clashes with Boost.Python, which defines the same name for those interpreters, so the build breaks or warns. Type-setting should work on every supported version without claiming that name.

Right now, when PY_VERSION_HEX is below 0x03090000, the file defines Py_SET_TYPE as an assignment to the lvalue Py_TYPE. Boost.Python also provides Py_SET_TYPE for older interpreters, so the two definitions collide, as a redefinition or a differing macro depending on include order. Guarding my define with #ifndef would hide the clash, but I would then depend on whichever definition wins and on include order. It is cleaner to leave that name entirely to the interpreter and Boost.Python. I'll add a small inline function, bridge::setType, that calls Py_SET_TYPE on 3.9+ and assigns through Py_TYPE otherwise.

Every caller in this file that uses Py_SET_TYPE has to switch to bridge::setType. Code outside the bridge namespace needs the qualified name. Other files that may have relied on this macro still need a look. A test should build against a pre-3.9 interpreter with Boost.Python included and check that an object's type really changes after the call.